In TVarIndex, the logic that enters a label into the hash index is written out twice. Build repeats it in its loop over all labels, and Appended repeats it for the newly appended label. The two copies hash the label, probe for its slot, start a new chain or extend an existing one, and keep the distinct count. They have to stay identical by hand, so a fix made in one can easily miss the other. The goal is one shared definition of this step, with behaviour unchanged for both full builds and single appends.

Right now Build resets next_ to kNone for every label, sets distinct_ to zero, calls Grow for the label count, and then loops. For each position k it hashes labels[k] and probes for a slot. An empty slot (first == kNone) gets {hash, position, position} and distinct_ goes up by one. Otherwise the previous tail's next_ entry points to k and slot.last moves to k. Appended runs the same sequence for the final position, after pushing a kNone onto next_ and growing to distinct_ + 1. The two bodies are the same and only the setup around them differs.

I'll pull the shared body into a private member, Insert(labels, k), declared next to Probe and Grow. Its contract is that it enters position k as the newest element of its label's chain. Setup stays in the callers. Build still sizes next_ and grows once up front. Appended still extends next_ and grows before inserting, and it does that ahead of the call because Insert writes into next_ and slots_. Both keep setting stamp_ afterward. I could instead have Build call Appended in a loop, but that would push_back onto next_ and call Grow on every step, and set the stamp on every step as well. That changes both the cost and the initialisation Build does now, so a plain helper is the better choice. Find has nothing to do with this and stays as it is, only placed after Insert.

For tests, a full Build and an incremental sequence of Appended calls over the same labels should give identical Find results (first and last) and identical next_ chains, for labels that repeat and labels that appear only once. Find on a label that isn't present should return {kNone, kNone}, both on an empty index and on a populated one.